Qt's printing library is loaded with the program at startup, even though most sessions never print. This costs startup time and memory for nothing. Printing support should be loaded only the first time the print dialog is actually needed, and only once. If loading fails, the caller needs a readable error message rather than a crash. There should also be a test proving the library is absent until first use.

Today the program probably links against libQt6PrintSupport directly, so the dynamic loader maps it in at launch whether or not anyone prints. My plan is to move the print dialog into its own module that pulls in Qt's printing support, and load that module on demand. The UI layer gets a header, ui/printdialog.h, that exposes ui::printDialog. It returns a ui::PrintDialog handle that tests as true on success. It takes an optional QString pointer for an error message and returns the same handle on later calls. Loading lazily through a separate module looks better than keeping the link dependency and only delaying construction of the dialog, because the dependency itself is what drags the library in. The build files probably need the main target to stop linking print support and to build the dialog module separately. Call sites that open the print dialog still need a look, so they go through the new entry point.

The test should pin down the behaviour someone can observe. On Linux I can read /proc/self/maps and check that no libQt6PrintSupport mapping exists before the first call and that one exists after it. On other platforms only the success check and the "loaded once" check run, so the helper is marked maybe_unused. The failure path reports its error through QVERIFY2.